When a pH calibration record is printed, the slope in percent and any Fahrenheit buffer temperatures always come out with a point as the decimal separator. The record window itself shows these values with the system's separator, so on a German system the screen reads "98,0 %" while the printout reads "98.0 %". The printout should show these computed one-decimal values the same way the window does, following the system locale, so the two always agree.

In PrintRecordBody, the slope text in percent is computed as Val(slope) / -59.16 * 100.0, and the Fahrenheit temperatures come from record.TempGetFahrenheit. Both are formatted with QString::number(…, 'f', 1), which ignores the locale and always writes a point. The other printed values, the pH, mV and Celsius strings and the slope in mV/pH, are passed through as text from the record, so their form is whatever the record holds. That means only the two computed values disagree with the window. I'll add a small local helper next to indent() and labelled() that formats through a default-constructed QLocale. A default QLocale follows QLocale::setDefault, which is presumably what the window uses and what a test can switch. I'll set OmitGroupSeparator so a large value never picks up a thousands mark such as "1.000,0", and add 0.0 to the value so an exact negative zero prints as "0,0" and not "-0,0". Values that only round to zero from below can still print with a minus sign, just as they do today.

The test should switch the default locale to German, print a record whose slope is "-58.0" in percent mode with Fahrenheit on, and check the lines against what the window shows. The slope line should read "Slope: 98,0 %", the temperatures should read "77,0" and "-40,0" with °F, and the pH and mV columns should stay "7.00" and "-3.2 mV". The test must restore the previous default locale before it checks anything.